Today the race's running state is spread across the lane frame widgets and a flat state block on the race. A heat cannot be started, stopped or inspected without going through widgets: tests poke StartTicks and FirstLane directly and call StartLane/StopLane on each frame to get a timed run. That couples timing logic to the UI and makes tests brittle and unrealistic.

The wanted outcome is that the heat (its state and per-lane running, start and ready numbers) lives in the race model, free of widgets. Driving a race through the operator actions alone should give the same protocol result.

Right now this main-window test fakes a race by hand. It sets window.race.state.StartTicks, calls StartLane on both lane frames, advances the tick source, sets FirstLane to 1 and calls StopLane on the first frame. Only then does it check the protocol rows in SortGrid1. This only works because the lane frames own the running flag and the timing path. Another test reads the sound file paths from race.state. Once the heat moves into the model, the heat's state, its lanes' running flags and its start and ready numbers belong to the race. The frames become views over it. The sort grid and lane timer headers therefore move under ui, and the race/RaceSequence header is what the test needs.

I will not keep poking internal fields. Instead the test drives the sequence the way an operator does: it triggers Sequence->mStart, advances the fake clock, then triggers Sequence->mStop1. That needs QAction included. It is closer to real use and does not depend on which object happens to hold FirstLane or StartTicks. The sound file assertions move to race.heat.state.StartSoundFile and StopSoundFile. Their expected paths stay as they are, the program folder for start.wav and the installed folder for stopp.wav.

Other tests need the same treatment. IsRunning checks on the frames become race.heat.Lane(n).running. StopCount and LaneEventCount are read from heat.state. The sort grid's removal test checks the lanes' startNumber and readyNumber after SetHeat rather than the frames' spin boxes. The test here should pin down that starting and stopping through the actions alone still gives the expected start numbers in rows 1 and 2, with the timing taken from the injected tick source.